With --chaos on, the fake device corrupts answers for the whole run, so a test can never read the device's true state partway through. A running server should be able to stop injecting faults and later resume them, without restarting, so a run can check the truth mid-way.

Today EndFrame asks m_chaos.Pick for a fault on every request and applies it whenever one comes back. The only way to get true answers is to restart without --chaos. That loses the device state, and it also breaks the seeded sequence. I want a runtime toggle. main already blocks SIGINT, SIGTERM and SIGHUP and sigwaits on them in the main thread, so SIGUSR1 fits the same mask. The loop toggles a local flag on each SIGUSR1 and stops on any other signal. The serving thread inherits the mask, so the signal is handled in one place and never in that thread.

In PtyServer I add PauseChaos and an atomic m_chaosPaused, because the main thread writes it and the serving thread reads it. When paused, Pick is still called and only its result is ignored. That keeps the seeded random sequence moving with the requests, so a run's faults stay the same across a pause. While paused, no "chaos" log line is written. The help text gets a note about SIGUSR1. A test should pin down that paused requests get true answers, and that the faults after resuming match an unpaused run with the same seed.